The randomized walk over the main window does things no user can do. It flips the scrollbar and modern switches, and opens colour pickers, even when those controls sit inside the collapsed style panel. It also makes a choice in a pick list by setting the selection and sending a hand-built combobox event, not by choosing an entry the way a person would. The About command is sent by a bare number. I want every random step to go only through reachable controls and real interactions, so that a failure points to a bug a user could hit.

Right now step 6 of the walk picks IDC_ADVANCED, IDC_SCROLLBAR or IDC_MODERN and toggles it no matter what. Step 8 only checks IsEnabled on the picker button before clicking it. Both ignore whether the control is in the collapsed panel, so the walk reaches states through hidden switches. After opening a picker, the test dismisses the popup if it is showing. It then calls SetSelection, builds a wxEVT_COMBOBOX event by hand, fills in SetInt and processes it. That skips whatever the real control does between a user's choice and the event. Step 11 sends wxEVT_MENU with id 16, which quietly breaks if the about command's id changes.

My plan is to gate both steps on a single "can a user click this" check, CanClick, which refuses disabled controls and controls in the collapsed panel. The other test will lean on it too, to refuse a switched-off scrollbar picker. I considered strengthening the existing IsEnabled test in place, but visibility matters as much as enablement here, and one shared check keeps this walk and the direct tests in agreement. For the picker outcome I plan to use fixture helpers, CloseDropDown for the "closed without a choice" branch and PickEntry for a real choice by entry text. The faults test can then use the same path for "teal" instead of its own copy of the event code. I'll take the entry string from the combo first and pick by text, which also keeps the comparisons simpler. The About id will come from a shared kAboutCommand header, which the main window test will include as well.

There is one edge case. PickEntry may assert internally, and a fatal assertion inside a helper does not return from the caller. So I check HasFatalFailure right after it and return, so the walk stops instead of running on in a broken state. When a step is refused, the walk just breaks and goes on to the next random step. That is fine for a random walk.

What the walk must still pin down is unchanged. After a pick, the target edit box holds exactly the chosen entry. For the colour list, colorFile.htm equals the CRLF swatch page built for that entry. The invariants also hold after a dismissal, a toggle and the About box.